Three click problems in the garden screen need fixing, each with a test. First, the tutorial's last "OK" closes its window when pressed, and the release then lands on the garden behind it. Second, in the "WaterTree" step, a quick click on the young tree before any frame has followed the pointer there gives no watering order. The refused click still seems to use up the step, so the tutorial stalls. Third, the hand and the bin take the item the pointer last rested on, not the one under the click. Each click should act on what is under its own point.

All three problems come from the same place. The window decides what a click means from state left behind by earlier frames, not from the press and release of the click itself. In the button case, the widget that took the press is gone by the release: after its flags drop to zero, nothing at that point claims the click, so `OnClick` probably falls through to the garden and sets `pointerWorld`. What I want is for a press on a widget to make the whole click that widget's, even when the widget disappears before the release. The next press at the same spot, with nothing above the garden, must still reach the garden.

For the tree, the hover mark that the tutorial's watering check depends on is probably set only during an update that follows the pointer. A click that arrives right after the pointer jumps onto the tree therefore finds no mark and gives no order. The fix is to have the HUD work out the hover at the click's own point. The fake HUD's `UpdateHoverAt` log entry can confirm that it is asked. A second issue is the tutorial's counting. A click should only count toward the step when it actually produced an order. A refused click must leave "WaterTree" open, so the next valid click can still complete it.

The hand and the bin have the same flaw. The item under a resting pointer is picked in the draw pass, so a pointer that jumps and clicks with no frame in between acts on the stale item. I considered forcing a draw pass before handling the click. I prefer to look up the item under the click's point directly, because that does not depend on render order and matches how the tree case gets fixed.

The tests should lock down each of these. For the button: build an "OK" `TButton` at 150,200 sized 100×40, press at 200,220, clear its flags, then release there. `pointerWorld` should stay at (-1,-1). A second press and release at the same point should set it to (200,220). For the tree: put a `CItemPlant::kTree` with id 90 on a 2×2 block at 30,30, with occupant fields on all four cells. The gardener carries a tool-class `TestItem` of category 19 in state 1, and the tutorial is on "WaterTree" with `tutorialCount` 1. Set the HUD's hover flags `hoverMarkerVisible` and `hoverAtPoint` to false and click: the queue should have no actions. Then set `hoverAtPoint` true and click again: there should be at least two `UpdateHoverAt` calls and exactly one queued action. The carried pointer must be reset before the stack item goes out of scope.

For the hand and bin: with the bench priced at 100 and no money, binning a bench at its bounds' centre should empty the cell and leave money at 60. Then place two statues and `Point` at the other one. Clicking the centre of the first in hand mode must take the first, leave the other in place, and log `BuyItem(bearstatue)` once. The test has to delete the hand's item itself, since it is off the grid, and reset `hud.hand`.

One small related edit is the comment in the right-button test about placing a bench. It says the bench's orientation buttons end up hidden, but that test does not check it. I will cut the comment down to what the test actually checks: right-clicking ends in the normal mode. The new includes are `CItemPlant` and the fake `TestItem`.